The function menu attached to the main window's menu button opens with its left edge at the button. Because the button sits near the window's right side, the menu hangs past the window edge. It should open below the button with its right edge aligned to the button's right edge, so it stays inside the window.

Today the menu attached to pushButton_menu probably pops up the default way for a QPushButton menu, with its left edge at the button's left edge. The button appears to sit near the window's right edge, so the menu extends past the main window. I want the menu's right edge to line up with the button's right edge, and its top to be at or below the button's bottom. Where exactly the button's popup logic lives, and whether the fix means repositioning on the menu's aboutToShow or adjusting in a showEvent, still needs a look in the main window code.

The test needs to show the window, wait for it to be exposed, and fetch the button's menu. It then calls popup at the button's bottom-left corner, which is the naive spot. The test pins down three things. The menu's right()+1 equals the global x of the button's bottom-right corner. Its top is not above that corner. The window geometry contains the whole menu. Since the popup is requested at the naive spot, the reposition has to happen inside the menu itself, for example on show, and not only in the button's click path. The test hides the menu at the end so later tests are not affected.